The Help menu's "帮助" item currently does nothing when chosen. Users have no way to learn the keyboard shortcuts, for example the K-line chart's navigation keys. Choosing that item should open a window that lists the keys. The window should take focus, and Esc should close it, so help can be checked quickly and put away without losing one's place.

In the main window, the Help menu is built with the "帮助" entry bound to id 0. The `command` switch has no case for it, so it falls through to the default that does nothing. A comment there says the help item has no action. I'll give it a real command id next to ID_ABOUT in the enum and point the menu entry at it. It will open a keys-help dialog the same way the About box works. That means a lazily created dialog held in a QPointer member, so a deleted dialog is recreated instead of leaving a dangling pointer, and placed with `showWindowAt`. After showing it I'll call activateWindow and setFocus so that Esc reaches the dialog straight away.

I'll also add a `keysHelp()` accessor alongside `quickBuy` and `quickSell`, with a forward declaration of the class in the header. The screenshot tool and the tests can then reach the dialog without a findChild lookup. The default branch's comment needs trimming. A test should trigger the first Help action and check that the dialog appears and lists the keys. It should then send Esc and verify that the dialog hides. The screenshot run should capture the dialog and then hide it.